Today the menu's get_characteristic hook is a silent placeholder. It zero-fills the caller's arrays, so anything that asks for a line's characteristic gets zeros. The line-characteristic module now exists, and the hook should give the real characteristic for the requested line. The header comment describing the stub hooks needs to stay accurate.

The header comment lists get_characteristic with CURLI1 and POLAR_TO_X2 as silent services that return zero results with status 0. In defaults(), get_characteristic ignores the line and fills distance, tension, tx, ty, tz, suspended and anchor_tension with 0.0f. The line-characteristic module's get_characteristic is ready, so the hook should call it rather than go through a separate wrapper. The comment should then say that get_characteristic is the module's own routine, and only CURLI1 and POLAR_TO_X2 remain zero stubs.

The module writes into table views. For each vector I resize it to points × levels with 0.0f, wrap it in a CharTableOut, and pass std::nullopt for the optional argument. The module takes its arguments in a different order from the struct's fields: anchor_tension comes before suspended, so that pair needs care. Tests should check that each array gets the right output, that an undersized vector is grown before the call, and that a double installed in place of the entry still overrides it.